The dictation overlay does not look right. When a compositing manager is running, it is a see-through window, and its software-rendered web view piles each frame's half-transparent pixels on top of the frames before it. Texts and level bars that change leave darker traces behind them, and a new dictation can still show the texts of the last one. I want the overlay to look the same with and without a compositor: the rounded panel in its own colour, nothing smeared behind the parts that change, and the desktop shown unchanged around the panel. Separately, GTK's own popups, such as a select's open list, should follow the page's dark or light palette.

At present a window marked `transparent` gets two looks. When the screen has an RGBA visual and is composited, `apply_look` makes the window app-paintable and gives the web view a fully transparent background. Otherwise it falls back to `opaque_look`: the view gets the panel colour and the window is cut to a rounded region. Three pieces of code patch around the see-through case. `on_view_map` and `renew_canvas` enlarge the view by a pixel for 200 ms so it gets a fresh canvas, `opaque_picture` remembers when an opaque frame could linger, and a `composited-changed` handler re-applies the look when a compositor starts or stops.

The root cause is in the see-through path. The view draws each change over its last picture, so alpha accumulates and stale content stays behind. The canvas-renewal trick only resets the picture when the window is mapped or switches looks. It cannot help within a dictation, where the level bars and texts change many times a second. Patching it further means more size jiggling and timers, and I don't trust that. The shaped, opaque path already gives the wanted picture: the panel in its own colour and the desktop visible around it. So I am making that the only path. The page's panel is rgba(28, 28, 30, 0.92) on a window of (28, 28, 30), so an opaque background of the same colour shows it correctly.

In the config, `transparent` and `OpaqueLook` become a single optional `ShapedLook`. `apply_look` returns early when it is absent. Otherwise it sets the view's background to the look's colour and applies the rounded region as both the shape and the input shape, on the screen's ordinary visual with no RGBA switch. `on_view_map`, `renew_canvas`, `opaque_picture`, the `map` connection and the `composited-changed` handler with its connect and disconnect in `run` all go away. The overlay's config in the app becomes `shaped_look` with the same 30, 22, 320, 56, 16 rectangle and the (28, 28, 30) colour. Any other window that set `transparent` needs a look, because the field no longer exists.

On the dark preference: I am adding `Shell::set_dark_preference`, which sets `gtk-application-prefer-dark-theme`. It goes through `post` even from the main thread, so a later call cannot overtake an earlier queued one. It reads the current value first and skips the write when nothing changes, because a change reloads the theme. It also checks for a null `gtk_settings_get_default()`. `App` gets a default no-op virtual, `ShellApp` forwards to the shell, and `FakeApp` records each call in order so tests can check which preferences were asked for. Whatever decides the page's palette still needs to call this. I need to check where that happens.

The shape must also be applied when there is no compositor at all. It always is now, because nothing depends on `gdk_screen_is_composited` any more. The input shape means clicks outside the panel fall through to the window beneath.

The real-program test should run whole dictations, with speech into the microphone and a synthetic model, over both a white and a dark window, with xcompmgr and without it. On each screenshot it should check three things: pixels inside the rounded panel are near the panel colour with nothing darker behind the changing text and bars, pixels clearly outside the panel match the window beneath, and repeated dictations leave no traces. The fake app test should check that dark preferences are recorded in the order they were given.